When an application creates a window with a given width and height, Win32 treats those as the outer size, frame included. On X, though, the window manager draws its frame around our window. So under a decorating window manager the window comes out larger than asked, and the client size the application sees is not what Windows would report. I want a window created at a given outer size to end up that size on screen, frame included. Its client area should shrink by whatever frame the window manager says it adds, and that smaller size should be what WM_SIZE reports.

As far as I can tell, window creation takes the requested width and height and uses them directly for the X window. The first WM_SIZE then carries that same size. Under bare Xvfb that is correct, since nothing draws a frame. Under a real window manager the decoration sits outside our X window, so the outer size overshoots by the frame, and client-area arithmetic in the application no longer matches Windows.

The fix has to learn the frame before the window appears. EWMH offers a way to do that: a client sends _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and the window manager answers by setting _NET_FRAME_EXTENTS with left, right, top and bottom. We can then make the X window the requested size minus those extents. One option is to map first and read the extents afterwards, but that causes a visible resize and a second size change. Hard-coding a guessed border would be wrong for every window manager except one. The request is only worth making when the root's _NET_SUPPORTED lists it. Without a window manager, or with one that does not advertise it, the current behaviour has to stay, so the existing Xvfb tests that expect the full size keep passing. Waiting for the reply also needs a bound, so a window manager that advertises support but never answers cannot hang creation.

One more point: the window manager may carry out our resize asynchronously through a ConfigureRequest. The size we report should come from our own calculation and not wait on that. We should also not send a second WM_SIZE when the resulting ConfigureNotify arrives with the same client size.

For the test I need a real window manager on the Xvfb display. A small one forked into a child process is enough. It selects SubstructureRedirect on the root, advertises _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, answers the request with a fixed, asymmetric frame so that a mix-up between horizontal and vertical sides would show, maps on MapRequest, and resizes on ConfigureRequest. Forking it relies on a child-process helper with a Fork method that the test suite provides or has to gain; that still needs a look. The test has to wait, with poll, until _NET_SUPPORTED appears on the root before creating the window, or else it races the window manager's startup. That means a poll.h include and a small helper that lists root properties.

The test should pin down several things. Exactly one WM_SIZE is delivered. Its lParam holds 640 minus left and right, and 480 minus top and bottom. The X window itself eventually reaches that same 632 by 452. Reaching that size is asynchronous, because the window manager applies it when it gets to it, so the check polls the attributes for a bounded time and does not read them once.